When a transport stream ends with an audio PES that holds no complete ADTS frame (for example, a short run of zero bytes), the demuxer does not reliably finish. Sometimes it does not exit cleanly, and the audio frames before that PES can go missing from the CSV output. Every run on such a capture should end with status 0 and report all earlier audio frames.

The failure only shows up when the final audio PES carries bytes that never form a whole ADTS frame. My guess is that the audio path waits for a frame that never arrives, or that the end-of-stream flush gets skipped or raced when the leftover buffer cannot be parsed. That would explain why a run sometimes hangs or exits non-zero, and why earlier frames can be lost when the output is not flushed. The real fix is in the demux code, not here, and it still needs a look. Whatever partial data is left at end of stream has to be dropped or counted, not waited on, and the last good frames still have to be written out. I would rather fix the end-of-stream handling itself than special-case zero bytes, because any truncated tail should behave the same way.

The test builds on the plain media. It appends a PES with stream id 0xC0 and pts 900000 on PID 0x45, holding 50 zero bytes, and writes the result to ends.ts. Because the bad outcome may depend on timing, the test runs the demux 10 times with 4096 as the buffer argument. Each run must return status 0, and the CSV must contain exactly as many audio rows as the media has audio PTS values. That pins down both that the run finishes and that no earlier frame is lost. The test skips when ffmpeg is absent, as the other tests do.